The tests that flood a server with another user's connections can hang. Their flooding child blocks connecting when the server's backlog is full, so it never notices the test closing its stop pipe and never exits. The flood should always end promptly once the test asks it to stop, whatever the server's backlog does.

Today the shell-server test's child keeps 200 loopback connections open. Its loop first refills every dropped slot with connect_loopback, which has no time limit. Only after that does it poll the stop pipe with a 50 ms timeout. If the server stops taking connections, one of those connects can block indefinitely, and the stop pipe is never checked. The web API test has the same loop with 64 slots and a 200 ms poll. It also sends an unfinished request head and then one byte per round.

Rather than fixing both copies, I'll move the loop into one shared flood_until_stopped in fmtest. Two callbacks cover the per-test differences: one for what to send on opening, one for whether to keep a connection. connect_loopback gains an optional limit that sets SO_SNDTIMEO, which on Linux also bounds connect(). The flood uses 250 ms, gives up a connection the server hasn't taken, and retries it later. The loop also checks the stop pipe before each connect and at the top of each round. A dropped slot stays -1, and poll skips it. At the end only open descriptors are closed. The existing refused-then-flooding checks should still pass, and stopping must end the child even while the backlog is full.